When a USB serial adapter is pulled out, the serial link stays lost for good: open() never takes the port again, even after the adapter is plugged back in. The user has to restart the program. Reconnecting should work once the device is back. It should also be possible to give the port up on purpose so it is not retried. When an open fails, standard error should say why, for example a permission problem with the group that owns the device, or the port being in use by another program.

Right now open() returns usable() whenever open_ is set. A lost port keeps open_ true and lost_ true, so open() only hands back false and never reopens it. For that case open() has to close the dead port, clear its error, reset open_ and try afresh. An abandoned flag, set through abandon() (declared in the shared link interface), makes open() refuse outright. A catch: the "gone" handler queues a close of port_ on the context. If that close runs after a reopen, it would shut the new port. So I count the opens in opening_ and capture the count in the lambda. The queued close only acts if no open has happened since.

For the diagnostics, the "could not connect" box gives no cause, so the reason goes to stderr. It is written once, not on every retry of a lost port, which is why it is gated on !lost_. A static permissionHint names the owning group and the adduser step. The sim VirtualLink needs matching abandon/plugBackIn and an open counter. Tests should pin down three things: a hung-up link reopens after plugBackIn, an abandoned link never reopens, and the stale queued close leaves a reopened port alone.